Size limits for a controller's ROM and save are checked only when a job is launched from the main tab. A job reaching the thread any other way, such as from the command line, gets no such check. So an oversized ROM, save or flash image can be sent to a controller that cannot address it. The same refusal should apply wherever a job starts.

Today check_sizes builds its refusal message inline from the UI choices. The row comes from mbc_row_at, and the ROM size is either the file size for a GB flash or the chosen size. For jobs sized by save memory, it refuses only when the row has no fixed save and the chosen RAM is larger than maxRam. FamicomThread::prepare_buffer checks only that the size is not zero before filling the buffer with 0xFF. So any caller that bypasses the tab skips the limits. I am lifting the decision into size_refusal(type, row, rom, ram) and calling it from both places.

The thread has no mbcPosition. It finds the row by matching the script's file name with mbc_by_script, and uses a null row for GBA. A fixed-save row then has to see exactly maxRam. check_sizes passes maxRam for such rows, so its behaviour should not change. A flash refusal goes through refuse_file, and everything else through fail. Tests should cover the GBA dump above kGbaRomSpan, flash images bigger than maxRom, and the fixed-save mismatch. They should also check that an unknown script does not refuse.